Reading a telemetry section trusts the custom series count and the sample count it announces. A damaged stream can claim billions of custom series or samples, and the reader then reserves storage for them before it finds out the data is missing. Such counts should be refused up front, with a clear message and nothing allocated.

Right now SamplerSession::read gets the custom series count, resizes custom to that size straight away, and then loops over samples, reading each one. Nothing checks either number against how large the section is. A stream claiming about 0xFFFFFFF0 custom series makes the code allocate that many entries before the first read fails. The caller, readTelemetrySection, already has the section's length, so I pass it in and give the parameter a default of UINT64_MAX so other callers still work. Each sample takes at least 8 bytes for the time plus 4 bytes for every carried standard series and every custom value. Each custom series also needs at least 4 bytes somewhere. So I refuse the section when customCount exceeds length/4 or samples exceeds length/sampleBytes. I do the multiplication in uint64_t, and I divide length rather than multiply samples, so nothing can overflow.

The check has to happen before custom.resize, so a refused read leaves the session empty. It prints a message containing "cannot fit in". The test should pin down four cases: one sample with one custom series that fills the bytes exactly and passes, the two huge counts that are refused, and a second sample the bytes do not hold, which is also refused. In each refused case, samples and series stay empty and the message appears.